Callers often run the conjugate-gradient solvers for a fixed number of steps rather than stopping at convergence. Once CGNE or CGNR reaches the solution, further steps build directions out of rounding errors. The iterate then grows without bound and ends up infinite or NaN. CGNE on an inconsistent system also diverges. Every method should keep the iterate finite however many steps are taken. After the conjugate-gradient methods have done all they can, they should stop changing the iterate and keep any solution they reached. The documented per-step scalars should stay meaningful.

Right now `cgnr_step` does a `line_step` along `search_dir` and refreshes `dot_normal_residual`. It then forms beta from the ratio of new to old gradient norms and updates p. `cgne_step` computes alpha as `dot_residual / dot_search_dir`, moves the iterate and applies A to D p to update the residual. It then applies A^H to W r and forms the new direction. The only guard is `ratio`, which returns 0 when a denominator is exactly zero. That handles exact convergence. It does nothing when the denominators are merely rounding-sized. Past the solution, beta can exceed 1 and p grows. CGNE's step |r|^2/|p|^2 has no bound, so the iterate runs off to infinity and NaN.

My plan is to make each conjugate-gradient method end for good by setting `search_dir` to zero. For CGNE I also zero `dot_search_dir`. This needs no new field in the record. A zero p is self-sustaining: alpha is 0 and beta is forced to 0, so every later step changes nothing until `solver_before_loop_*` starts again. An ended step still applies both operators so the plan's arrays hold what any step leaves there. The public contract is "applies A once and A^H once", and it stays true. Leaving everything to the caller's stopping rule is the other option the code suggests, but it doesn't help a caller with a fixed step count. That is exactly the case that breaks.

For CGNR I detect the ended state at entry as p having a zero norm, and I record |p|_D^2 and |y|_W^2 before stepping. Beta is then computed as before. Afterwards I clear p in two cases. The first is when the residual has vanished, |r|_W^2 <= 2^-90 |y|_W^2. The second is when the gradient is negligible against the operator norm. That norm is estimated from below by |A D p|_W^2 / |p|_D^2, which `line_step` probably leaves in `dot_residual_update`, so I still need to check that. `search_dir_factor` is set to 0 on every path where no update happens.

CGNE needs more. The residual-vanished test is the same as in CGNR. I add a direction-cancelled test, |p|_D^2 <= 2^-60 |A^H W r|_D^2, which catches the exact cancellation after the directions span what the samples reach. I add a divergence test, |r|_W^2 > 2^52 |y|_W^2, skipped when y = 0. I also refuse any step that would multiply |r|_W^2 by more than 2^52. To predict that growth before committing, I need Re<r, A D p>_W. That calls for a small in-order `real_inner` overload for complex and double, with a null weight pointer meaning unit weights. A `weights()` accessor returns the array only under `SOLVER_WEIGHTS`. I write the condition as "not (growth <= 2^52)" so that a NaN growth also ends the iteration. CGNE now keeps |A D p|_W^2 in `dot_residual_update`, so the header's list of scalars each method keeps current has to say so. Clearing p is a plain `memset` over N_ elements.

Edge cases follow. With y = 0, the relative tests reduce to an exactly zero residual, and the divergence test is skipped. On an inconsistent system CGNE stops at no particular solution, and the header should say that plainly. The thresholds of 2^-45, 2^-30 and 2^26 on the norms should appear in the step documentation so callers know when iteration freezes.

The test should step each method, weighted and damped variants included, 400 times. It should use a consistent Fourier system, a 40 × 2 overdetermined random system and a 6 × 10 underdetermined one. It should check that the iterate stays finite throughout and that the conjugate-gradient methods have ended by step 300 and leave the iterate untouched afterwards. Where the system admits it, the test should also check that the iterate still matches the least-squares or minimum-norm solution. Steepest descent and Landweber should at least stay finite.